The simulated cloud's listing lag is counted in polls, so how stale a listing gets depends on how often the agent polls rather than on elapsed time, and only a few past listings are kept. A poll also waits out its own delay before reading the service's state, so a listing is always fresh when it arrives. In practice, a confirmation can overtake a listing on its way back, and staleness is measured in time. The simulation should model both, so that the agent's handling of stale and repeated listings is tested realistically.

Today `poll()` sleeps the scheduler for a random 5 to 200 ms before calling `failIfFaulty`, which sleeps again for a timeout, reset or refusal. Only then does it build the list of unconfirmed jobs. Lag is an int count of polls: the answer is taken `uniform(0, m_lag)` entries back in `m_listings`, which holds the last eight. So the staleness window shrinks or grows with the polling rate. And because the listing is read after the delay, nothing can be confirmed while it travels. Sleeping inside the call also ties the cloud to a worker that can block on simulated time, and the scheduler is dropping that model.

So I make `poll` and `failIfFaulty` report the delay through an `Ms &latency` out-parameter instead of sleeping. The listing is taken at the moment of the request, and the latency (10 to 600 ms on success; on failure 20000 for timeout, 5 to 300 for reset, 1 for refused) is how long the answer takes to reach the agent. `setLag` takes `Ms`. Each poll records the current unconfirmed set with its timestamp in `m_states` and prunes entries older than five minutes. A lagging answer then picks the first stored state at or after `now - uniform(0, m_lag)`. If the lag reaches further back than what is kept, that is probably the oldest state still stored. The header notes that the agent assumes a lag under ten minutes. States are recorded only on polls that get past the fault checks.

The caller has to hold the poll worker's posts back by the latency; that is probably a delay on the worker's queue. Tests should show that a job confirmed during the transit still appears in the listing, that a lagging listing never names a job confirmed more than the lag ago, and that a timeout costs 20000 ms before the error reaches the agent.